Restoring from the undo file copies every backup over its original without checking. Originals edited after the conversion are overwritten without warning, and originals that were deleted are silently recreated. When a replace or restore fails, the message box only says "Replace failed." or "Restore failed." with no file names or reasons. The user should be asked about edited and missing files, and failures should say which files were affected and why.

The expert UI interface has only MessageBox and ConfirmAction today. PerformRestore closes the project, calls the replacer's PerformRestore and shows a bare success or failure message. PerformReplace does the same after a failed run. The replacer is to detect two cases: originals changed since the conversion, whose contents are neither what the run wrote nor the original, and originals that no longer exist. It will ask about each group through a question hook and give back a report with the errors and the files it left alone. The expert has to pass those questions on to the user. So I'm adding two virtual methods to TExpertUI, OverwriteChangedFiles and CreateMissingFiles. Each takes the caption and the file list and answers once for the whole group. Existing UI implementations shouldn't have to change, so the defaults return false and leave the files alone. The restore then names those files after the failure text, and the outcome is Failed.

I also want the header comments to describe the new behaviour. A failed replace now names the files and reasons after "Replace failed." A restore that leaves files alone is reported as a failure. I'll include QStringList here for the signatures. A test should edit Main.pas after a replace, then restore once answering no and once answering yes. It should check that exactly one "changed" question names Main.pas with the run's caption. It should also check that Main.pas is overwritten or kept to match the answer, that the failure message names it only when it was left alone, and that Main.dfm is always restored.